A mesh's unskinned vertices get a single bounding box for shadow caster bounds. When one mesh holds many separate pieces, such as all of a level's platforms, that box also covers the empty space between them. Shadow work then spreads over far more of the map than needed. Each separate piece should be bounded on its own.

Right now `Mesh::measure` adds every vertex without joint weights to one `placedBounds`. `MeshObject::boundShadow` then passes that single box to `CasterBounds`. For a mesh made of scattered platforms, the box takes in everything between them. The shadow blur is limited to the casters' boxes, so it probably ends up covering most of the map. I want to split the unskinned vertices into connected pieces and keep one box per piece. Triangles join their corners. Vertices at exactly the same position also have to be joined, because a flat-shaded face has its own copies of shared corners and would otherwise break into single triangles. A union-find over the vertices handles both cases. I key exact positions in a map, and only placed vertices contribute to the boxes. A fully skinned mesh yields no boxes.

The accessor becomes a vector, `unskinnedPieces`, and `boundShadow` loops over it. The shadow buffer test should use several caster rects: two within the blur's reach of each other and one far off. Blurring only the casters' boxes must still give the same result as blurring the whole map.